The task editor reads and saves the chosen reminder sound ("ClockMusic" in the "Music" section) in a main config kept under the program folder. When the program is installed somewhere the user cannot write, the choice is lost. The setting belongs with the user's own data and should be kept there.

FormShow reads the ClockMusic entry through ReadMainConfig with m_ctx.vars.ProgramDir, and Button3Click writes it back through WriteMainConfig with the same ProgramDir. The program folder is likely read-only for an ordinary user once installed. Then the write probably fails or goes nowhere lasting, and the sound is back to the default on the next start. m_ctx.vars.DataDir already exists as the user's data location, so I point both the read and the write at it. Using the same directory for both is what makes the round trip work. The default path "Music/defult.wav" stays under ProgramDir because it is a file shipped with the program, not a user setting.

One edge case: a user who already saved a choice in the program-folder config does not see it again after this change. They fall back to the default until they pick a sound again. I accept that rather than adding a migration step. Other places that read or write ClockMusic still need a look so they use DataDir too, since m_ctx.vars.ClockMusicFile is shared by every editor. A test should pin down that a file chosen through Button3Click is read back by FormShow from the DataDir config.